A meeting's store today can only be an SQLite file on one machine, so desks that register shareholders can only share it through that file. We want the same meeting to live on a PostgreSQL server instead: anywhere a meeting file is accepted, also accept a postgresql://[user@]host[:port]/dbname location. Passwords must never be written in that URL. Messages should say clearly whether a file or a database is meant and why a connection failed. A server that restarts mid-meeting must not lose the session. Users also want `meeting copy` to move a meeting with all its events from a file to a server or back.

At present MeetingStore assumes SQLite everywhere. openFile checks that a regular file exists and sets pragmas. beginWrite issues BEGIN IMMEDIATE. append computes the next seq inline with a COALESCE(MAX(seq), 0) + 1 subquery. failure decodes SQLite result codes from the low byte. integrityOk runs PRAGMA integrity_check. Every message is built as "股東會檔案 " plus the path. None of this carries over to a server, so I need one place that knows which kind of store we have. That is a server_ flag, set in openFile from the location's scheme, and a where() helper that says "股東會檔案" or "股東會資料庫" before the path.

For the connection I will parse the URL myself rather than hand it to QUrl. That way I can pick out user, host, port, dbname and query keys. I can accept host=/socket/folder for a local socket, along with port, user and service. Any other key I refuse by name, so a typo is not silently ignored. If a password appears, either as user:pass or as ?password=, I refuse. Before reporting, I rewrite path_ to host and dbname only, so the password is never echoed in the message. libpq can find the password in .pgpass or a service file. If it reports "no password supplied", a static prompt set by the command line can ask once at the terminal, and the password is kept only on the connection. The connect options carry connect_timeout=5, application_name, and the service when one is given. After connecting I set client_min_messages to error, so notices about existing tables do not get through.

For the dialect, the schema's seq INTEGER PRIMARY KEY becomes BIGINT PRIMARY KEY on the server. The seq value is still assigned by the program, and the primary key keeps two desks from taking the same one. BEGIN IMMEDIATE has no direct equivalent, so a server write is BEGIN followed by LOCK TABLE events IN SHARE ROW EXCLUSIVE MODE. That makes the read-then-insert sequence as exclusive as it is in SQLite. create cannot take that lock before the table exists, so on the server it only issues BEGIN. failure gets a PostgreSQL branch keyed on SQLSTATE. 42P07 means a meeting already exists. Class 28 or a password mention means a login problem, with a hint about .pgpass. Class 08, 57P, a connection error or an empty code means the server could not be reached. read treats 42P01 as "no meeting here". integrityOk simply returns true on a server.

Reconnection is the delicate part. I track inWrite_ and only reconnect where nothing is pending. That is at the start of beginWrite, and in eventsAfter when we are outside a write, where a failed query is retried once after reconnecting. Inside a transaction a dropped connection must surface as an error, never a silent retry that could lose or duplicate an event. exec also has to notice a closed database and report the reason rather than run a query on it.

For copy, create takes an optional list of events, and they are inserted with their own seq in the same transaction. I split the body of append into an insert that takes a keepSeq flag. Copying to a file still goes through OutputFile and never replaces an existing one. A server target is refused by the 42P07 on the schema's table creation. The command line needs a copy action, a help text for the URL form, and the terminal prompt with echo turned off. Meeting::create on a server skips the temporary file and relies on the single transaction.

Tests should check the following. URLs with a password are rejected and the message leaves the password out. An unknown query key is named in the error. A bad port or missing dbname gives the usage message. Copying a file to a server and back keeps every event's seq and fields. Creating a meeting twice on one database is refused. Two concurrent appends get distinct consecutive seq values. After a server restart the next eventsAfter or beginWrite recovers without losing anything.